The signal-handling module mixes two concerns: besides noting SIGTERM/SIGINT and running the run's ending, it also knows how to close a window's open dialogs and the window itself. The window-closing ending belongs with the window side, so the signal part stays free of widget code.

Today the header declares endWindowedRun(QWidget&) next to SignalCloser and exitStatusAfter. It forward-declares QWidget for that purpose, and the source pulls in QApplication, QDialog, QPointer and QWidget only for it. The function rejects every visible top-level QDialog through guarded pointers, because closing one box may take another with it, and then closes the window. The comment also promises QCoreApplication::exit, which probably happens in the caller. None of this depends on signals. SignalCloser just calls whatever end_ it was given.

I move that ending out, to the window side, which the header comment now points to as app/windowrun.h. The declaration, the QWidget forward declaration and the widget includes go away here. The order of rejecting boxes before closing the window, and the guarded pointers, must survive the move. The callers that used endWindowedRun through this header need a look so they include the new home instead. A test should check that a signal during an open question leaves the file in place and exits with 143.